The controller's manual-motion and mode calls take bare integers. StartMove takes a direction from 0 to 3 and a speed from 0 to 2. SelectMode takes a mode number plus a separate one-letter byte string, and nothing checks that the two agree. A caller can swap direction and speed, pass a number outside the slew table, or pair a mode with the wrong letter, and the compiler accepts all of it. The goal is for direction, speed and mode to be distinct named types. Nonsense calls should then fail to compile, and the board byte for a mode should follow from the mode alone. The protocol tests should read and check the same as before.

Today the test file defines its own integer constants for the four slew directions, 0 through 3, and passes raw speed numbers 0, 1 and 2 to StartMove. SelectMode is called with both a mode constant and a string such as "a", "c" or "d". The ModeChanges case table carries that letter in its own modeByte column next to the from/to modes. The column is redundant, and it is a chance for drift: if someone writes MODE_GOTO with "a", the test and the code both quietly accept it.

The underlying problem is that MODE_*, directions and speeds are all plain ints. The fix I am going with puts scoped enumerations in the shared protocol header: tavro::Mode, tavro::MoveDirection and tavro::MoveSpeed. The MODE_* names stay as constexpr aliases of the Mode values, so existing callers and tests keep reading the same. Mode keeps the board's numbers, with no 2, so anything that logs or compares the numeric mode is unchanged. The header also gains lookups from speed and direction to a slew byte, and from mode to a select byte. Both return nothing for command level or for a value produced by a cast outside the enumeration.

I considered just renaming the int constants or adding asserts. That would leave the argument-swap problem in place, and the mode letter would still be duplicated. Deriving the letter from the mode removes a whole parameter, which is why SelectMode drops its second argument.

In this file the local kRaPlus and related names become constexpr MoveDirection values, and every StartMove call spells out MoveSpeed::Slow, Fast or Goto. The existing speed numbers map by the table order: 0 is Slow, 1 is Fast and 2 is Goto. So NewCommandWhileOneIsInForce's Dec- at speed 2 becomes Goto and still expects "2C", and EveryManualCommandByte keeps every expected byte.

The ModeChanges struct changes its from/to fields to tavro::Mode and loses the modeByte column. DisconnectInEachMode's mode field changes type the same way. A scoped enum does not convert implicitly for std::to_string or for streaming into a gtest message, so the labels need static_cast<int>. That keeps the diagnostic text numeric, as it was. EXPECT_EQ on c.Mode() against tc.to needs Mode to be comparable and printable, and an enum class with == should satisfy gtest's fallback printer, though it is worth a compile check.

Other places have to follow: the controller's signatures, the activity scheduler tests, the goto-thread tests, and the pointing helpers SlewRate and SlewPointAt, which take the same direction and speed. Those should switch to the enums too. The tests should pin the byte sent for every direction and speed pair and the exact sequence for each mode transition, including the no-op cases that send nothing. SelectMode must still record the mode when the write fails, and must send nothing when there is no port. The out-of-range cast case probably deserves a direct test of the lookup returning nothing, but that belongs next to the header rather than here.